The tether window, the card-contents download and the soak host all want a picture saved to the save folder and never use its bytes. Yet each download still hands the whole image back to them, an extra copy per picture that bursts of large pictures pay for. Those callers should get only a yes or no on whether the picture reached the save folder. The window benchmark should time the call the window really makes.

Today doDownloadImage gets the picture through Utilities::downloadImage into a local optional vector and returns it. TetherViewController::startDownload, CardContentsViewController::downloadImages and SoakHost::startDownload only test whether it has a value. So each download builds and returns a copy of the image bytes that nobody reads. I plan to move the body into a private downloadImage that returns the PTP code and takes a nullable pointer for the bytes. doDownloadImage stays as a thin wrapper for callers that want the data. A new downloadImageToSaveFolder passes null and returns whether the code is PTP_RC_OK. Success still calls imageLanded, and a refusal still calls askAgainForPending, so both paths behave as before. Whether Utilities::downloadImage accepts a null output pointer probably needs a check.

In this benchmark, the downloads-in-a-row baseline should go through downloadImageToSaveFolder, since that is what the window now calls. Otherwise the ratio compares two different calls. The header comment of the benchmark should say so too. Because large downloads may reuse each other's memory, a test should pin down that a burst of large pictures, all downloaded at once, lands each picture whole in a file of its own.